When a language definition's container context (one with start and end keys) styles its whole start or end key through a sub-pattern 0 marked where="start" or where="end" with a style-ref, the importer currently drops that style. The keys then take the container's style, and the conversion report warns that the start and end sub-pattern styles are lost. Whole-key styles should carry over, so the delimiter characters keep their own colouring, for example distinct quote or bracket colours. The warning should remain only for sub-patterns that really cannot be translated.

Today HasSubPatterns returns true for any context under a node's include that has a sub-pattern attribute. The loss report then adds "the styles of its start and end sub-patterns are lost". Nothing is emitted for those sub-patterns. So the common case, a whole key styled through sub-pattern "0" with where="start" or where="end" and a style-ref, ends up looking like the container's body even though the definition says otherwise.

That whole-key case is easy to express. Inside the container scope I can add a regex keyword whose pattern is the key itself and whose look comes from the sub-pattern's style-ref, with the language's case option and ContextNum 1. The key characters then match that expression and take its style. I will write an IsWholeKey predicate for it: the number is "0", where is start or end, and a style-ref is present. EmitKeyStyles walks the include children, skips anything that fails the predicate, and for every start/stop pair calls FLists.AddRegExKeyword with key.first for where="start" or key.second for where="end", in the container's context. Empty end keys are skipped, since a container without a stop has nothing to style. Numbered groups other than 0, or sub-patterns without a where, still cannot be mapped this way, so they must keep producing the warning.

To keep the warning for those, HasSubPatterns gets a keysOnly parameter that defaults to false, so other callers keep their current meaning. The loss report passes true, which ignores whole keys. I will call EmitKeyStyles only on the non-expanded path, next to where keysHere is built, because that is where the container context number is available and the keys are emitted as start/stop. Whether the expanded path needs similar handling still needs a look. Source locations come from the child node's line so diagnostics point at the sub-pattern.

A test should import a container with a start key, an end key and sub-pattern 0 styles for both. It should check that keyword expressions with the right looks are added in the container context, and that the loss report no longer mentions sub-pattern styles. A second case should include a sub-pattern "1" and confirm the warning is still reported.